When the live configuration file cannot be used and the program falls back to a fresh file in the temporary folder, an unusable TMPDIR breaks that fallback. Qt then reports an empty temporary path, and the fallback file is made at the root of the file system, where only an administrator should write. Examples of an unusable TMPDIR are a folder that does not exist, a relative name, or a regular file. In these cases the program should keep the configuration in memory, report once that TMPDIR names no folder, and never create anything at the root.

Today, when the live configuration cannot be kept at its own path, openFallback reserves a QTemporaryFile from QDir::tempPath() plus "/Ostrel2_Config-XXXXXX.oconf". If reserving fails, it uses the fixed name QDir::tempPath() plus "/Ostrel2_Config.oconf", then tries openFresh there. Qt answers an empty temp path when TMPDIR names no folder, so both names start with "/Ostrel2". Run with rights at the root, the program would drop configuration files there. The memory-only message also names the fallback file path, which in this case would be that root path and would mislead the user.

I am adding a small helper, temporaryFolder(), that returns QDir::tempPath() only if it is non-empty and QFileInfo says it is a directory, and an empty string otherwise. I considered prefixing the path to make it absolute or falling back to some hard-coded "/tmp". I rejected both: they guess a location the user did not choose, and the memory-only path already exists and tells the user to Save As. So openFallback sets the problem to "there is none: TMPDIR names no folder", keeps the values in memory with keepInMemory, and returns false before any file is named. The report text changes to speak of "a fresh file in the temporary folder" and no longer names a path. That keeps the message accurate whether or not a fallback path was ever formed.

Edge cases worth covering are a TMPDIR pointing to a missing absolute folder, a relative name, and a regular file. The relative case matters because isDir on a relative name would be resolved against the working directory. The test sets TMPDIR per data row. It writes an "Ostrel2" file in the test folder so that livePath is unusable, and it records the root's "Ostrel2*" entries before and after. It checks that the configuration is in memory only, that exactly one message mentions "TMPDIR names no folder", that set values still read back while sync fails, and that path() does not start with "/Ostrel2".

Elsewhere, I am adding folder() to LiveConfiguration, since the application tests now rely on the working copy living beside the live configuration when the program folder is unwritable. Callers that assumed the config folder probably need a look.